Deleting a directory tree on POSIX must not follow a subfolder that gets swapped for a link after its parent folder was listed but before it is entered. The link should be removed and its target left intact, and tests need to be able to force that swap mid-deletion.

This file already keeps the fault hook that tests install through posix::SetFileFault, which stores it in Fault(). It also has a file-local Allowed(change, path, target) that probably consults that hook, and a ToOleDate conversion from a timespec. The tree-walking delete code probably lives, or is moving, in a separate file layer translation unit. That code needs both helpers: consulting the hook at each deletion is what lets the new test rename "sub" away and plant a directory link in its place at exactly the first deletion.

I don't want to duplicate the fault state or move Allowed and ToOleDate out of here. So I expose thin forwarding functions, posix::ChangeAllowed and posix::OleDateOf, declared in platform/posix/file_layer.h, and include that header here so the definitions are checked against their declarations. The callers in the file layer still need a look to confirm they use these wrappers.

The test should pin down three things. The hook really fired, so swapped is true. DeleteDirectory still returns true and the top folder is gone. The outside folder's keep.txt still reads "precious". The test must clear the fault with SetFileFault(nullptr) afterwards. It is also limited to non-Windows builds.